When a scan is saved to a scan file and reopened later, two kinds of collation information are lost. The database's default collation comes back unknown, and the character columns of user-defined table types come back with no collation, even though ordinary tables' column collations survive. Scripts generated from a reopened scan can then no longer name the collation the database and its table types were created with. Both should survive a save and reload. Scan files written before this should still load as they do now, with the collations simply unknown.

Today the scan-file extension already carries a "collations" section. WriteScanFactSections writes it through WritePerTable with an inline lambda: for each table it counts the columns, writes the count, then writes each column's m_dwCollation in m_pColumnHead order. ApplyScanFactSections reads it back through ReadPerTable with ReadDwords and a second inline lambda that walks the columns and assigns ids in order. Columns beyond the saved list keep their ids. Nothing in the extension records the database's default collation or the collations of m_mapTableTypes, so on reload m_dwDatabaseCollation stays at whatever it was, and each table type keeps id 0 on its columns.

Table types are CTable objects with the same column list, so the layout the "collations" section already uses fits them exactly. I'll lift the two lambdas into named helpers, WriteCollations and ApplyCollations, and use them both for ordinary tables and for a new per-type section. I could fold the types into the existing "collations" section instead. But that section is keyed into m_mapTables, and a table and a table type may share a key. Its readers also expect only tables there. A section of its own, "table-type-collations", keeps the existing bytes unchanged for anything reading them and lets older files lack it cleanly.

The database collation is one DWORD, so it gets a tiny "database-collation" section holding a single U32. ReadDatabaseCollationSection returns 0 when the section is absent. It also returns 0 when the reader is not ok() after the read, for example when the bytes are too short. I'm not logging there, because 0 already means "unknown" and the result matches an older file. For the table types, a missing section is silent. A section that ReadPerTable rejects is logged, naming the consequence that the types' character columns name no collation, in the same style as the existing collations message. The existing collations section is read with the argument 5 in ReadPerTable, and I'll pass the same value for the type section since its layout is the same.

Order matters on load. ApplyTableTypeCollationSection has to run after ApplyTableTypeSection, because that call creates the types through NewTable. Otherwise there would be no columns to assign ids to. LoadScanInfo should also reset m_dwDatabaseCollation to 0 alongside the other state it clears, so reopening a different file never carries the previous database's collation over. On save, SaveScanFile writes the database collation after the fact sections and the type collations right after WriteTableTypeSection. The header declares both tags and the four functions, with comments saying what an older file yields.

ApplyCollations keeps its current edge behaviour for both uses. If a type has more columns than saved ids, the extra columns keep their id. If there are more ids than columns, the extra ids are ignored. Because types are matched by key, a type whose key isn't in the loaded map is probably skipped by ReadPerTable, as it already is for tables, but that still needs a look.

Tests should pin down a save-and-reload round trip that restores a nonzero database collation and a table type's per-column collations. They should check that a file without either section loads with database collation 0 and types at 0, with no log entry for the types. They should check that a truncated database section reads 0 and a damaged type section produces the log line. They should also confirm that ordinary tables' collations still round-trip unchanged after the refactor.